Tool-call arguments slow down when they are large. Today a request line is parsed into a full JSON tree, and the arguments object is then written back out to text for the host request. For big arguments, such as long strings full of escapes, this means decoding, allocating and re-encoding everything. I want the arguments forwarded as the exact compact text the writer would have produced from the parsed value, with no tree built for them. Every line must still be accepted or rejected exactly as before, and the size limit on arguments must still hold.

Right now `parse_line` calls `Reader::value()` on the whole line, so the arguments object ends up as a `bj::object`. `exchange_call` then runs `json::append_value` on it and measures the text it wrote against `kMaxArgumentsBytes`. The reader itself always decodes strings. `read_string` copies every run and escape of a string that has an escape into `unescaped_`, even in `read_value` when `build_` is false and the string is dropped anyway. So the arguments are decoded once, built into a tree, and encoded again. I want one pass that validates the arguments and appends their canonical text straight to a `std::string`.

The text has to match byte for byte what `append_value` writes for the value `value()` would build, so I plan to write a `canonical(out)` that walks the value itself. Strings are most of the cost. I turn `read_string` into a template `scan_string<Decode>`. The decoding instance stays as it is. The checking instance does no copying and only clears `as_written` when an escape is one the writer would not produce. Those are `\/`, and any `\u` escape other than a control whose `kWrittenExtra` is 5, written in lower-case hex. For those controls the first three hex digits are always digits, so only `p_[5]` can hold a letter. If every escape in a string is the writer's own, I copy the raw literal bytes. Otherwise I rewind and decode again with `read_string`, then `append_string`. Dropped strings in `read_value` can use the same skim path, which also makes `object_in` cheaper.

Numbers reuse `read_number` with an optional output string. A plain integer of up to 18 digits is appended from the source text. Any other number goes through Boost.JSON as it does now and is then written with `append_value`. A double that is not finite makes `canonical` fail.

Objects are the harder part, because the built value keeps keys in ascending order and only the last of a repeated key. I write members as they come and record each one's key and its span in `out` as a `Member`. An unescaped key is recorded by its offset from `begin_` in the input, which is a new field set in both the constructor and `reset`. A decoded key is stored in `escaped_keys_`. Each object also tracks whether its keys arrived strictly ascending, so a duplicate key also counts as out of order. Only then does `put_in_order` stable-sort the members, copy the written text aside into `reordered_`, and rewrite it, skipping every entry whose successor has the same key. Because the sort is stable, the last occurrence survives. `members_` and `escaped_keys_` work as stacks and are trimmed back when each container closes, so nested objects sort independently. If anything fails, `out` is resized to where it started. I also move the empty-container check into `closes_at_once` so `read_container` and the new writer share it, and add `at(c)` so callers can peek.

The callers change too. `parse_line` walks the outer object and `params` by hand, and calls `canonical` only when `arguments` starts with `{`. Otherwise it falls back to `value()`, keeping last-wins semantics for repeated `params` and `arguments`. `call_tool` and `exchange_call` take a `std::string`, check its size before building the body, and insert it with `ObjectWriter::raw`.

Tests should compare `canonical` against `append_value(value())` on many inputs. They should cover `\/`, upper-case `\u001F`, `\u` escapes of non-controls and surrogate pairs, unsorted and repeated keys at several depths, escaped keys, empty containers, long integers, fractions and exponents. They should also check that malformed or too-deep input fails exactly where `value()` fails and leaves `out` unchanged.